Every table of parameterized test cases repeats the same boilerplate: its own name field, a PrintTo overload that prints that name, and a lambda that turns the name into the instance's test name. Each new table copies it again, and the settings-file test has its own copy too. One shared way to name cases should serve every table.

Today FileCase in the settings-file test carries a const char* name, a PrintTo that writes that name to the stream, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda returning std::string(info.param.name). The music fixture header defines a CaseName functor that does the same naming, but only files that include that header can use it. So I'm moving the naming into a small support header with a NamedCase base that holds the name and the printing, and putting CaseName there too. The fixture header then just includes it. A base struct is better than a macro or a template wrapper: each case struct keeps its own fields, and its aggregate initialisation still reads FileCase{"NoRoomForTheNewFile", ...}, with the name first. The base has to stay a plain aggregate for that to work, so it needs no constructors. The picture test called its field file, so it now uses name for the file path as well.

I still need to check that the shared PrintTo is found through argument-dependent lookup on the derived types, which now sit in an anonymous namespace. Otherwise gtest falls back to dumping bytes. The test names should stay the same, so any filters that select cases by name keep working.